Change notifications come from one process-wide shared hub. The status panel controller quietly subscribes to that global to re-render its item when deploys or usage change. This hidden dependency makes the controller hard to test in isolation, because tests cannot give each case its own fresh notifications. The controller should be handed the notifications it listens to, like it is handed the store and preferences.

Right now the constructor of StatusPanelController calls ChangeNotifications::shared() and connects deploysDidChange and usageDidChange to applyIcon. Once the hub stops being a static singleton and becomes an ordinary QObject that is constructed and owned somewhere, that call has nothing to reach. So I take a ChangeNotifications reference as a constructor parameter, placed right after the preferences, and connect the same two signals on it. I considered keeping a global accessor with a settable instance. That would keep the hidden coupling, and tests would have to swap global state, which is what they are moving away from for preferences too.

The header forward-declares ChangeNotifications. Its comment now says the notifications must outlive the controller, as the store and preferences must. Every place that constructs the controller needs the new argument, and those call sites still need a look. Posters such as UnconfiguredDeployWatching must emit on the same instance the controller receives. A test should post a deploy change on the injected instance and check that the icon is re-applied.